When an edit runs out of memory and is taken back, the warning says the document is as it was before the edit. That is wrong when the edit went into the undo step of keys typed just before it, because those keys are gone too. The warning should say which case happened, so the user knows their recent typing was also undone.

Today takeBackFailedEdit returns a bool, and editFailed carries it on to EditCommand::tellEditFailed. That function picks between two messages: "taken back, the document is as it was before it" and "partly, save under another name". Inside takeBackFailedEdit, though, there are three outcomes. When left equals commands, only the edit is undone. When left is less than commands and the edit was joined into the previous step, which Qt does not take apart, the keys typed before the edit are undone along with it, and the pieces are restored and then undone by the joined step. Otherwise the result is partial, and any bad_alloc also counts as partial. The bool folds the first two outcomes together, so the user never learns that their typing vanished.

Adding a third bool or a second flag would be clumsy. I'll use a three-valued enum inside QarnBasicTextEdit (Whole, WithKeysBefore, Partly) and return it from takeBackFailedEdit. I'll change the signal's type, and the signature of tellEditFailed along with its header, which now has to include qarnbasictextedit.h. The function becomes a switch with one message per case. Connections to editFailed probably need checking, since the signal's parameter type changes. A test should type keys and then force an allocation failure in an edit that joins their step, and expect WithKeysBefore. It should also cover a separate step (Whole) and a failure during take-back (Partly).